Several integration test files each keep their own private copies of small helpers: a JSON reader for results.json, pixel counters with colour tests, and a "value after key" text lookup. These copies drift apart; one of them even uses a different pixel type than the others. The goal is for these helpers to live once in the shared test support code and be used from there. That way every test reads results and frames the same way, and fixes happen in one place.

In this offscreen-run test file, a local readJson takes a path, runs readFile on it, and passes the contents through QJsonDocument::fromJson to get back the object. Two tests use it. The first checks the run's width, height and more in results.json. The second checks that the stability run's mode is "stability". It is the only reason the file includes QJsonDocument. Other test files carry similar one-off helpers: countPixels with isRed, isYellow and isWhite, and valueAfter. Those are being moved into tests/support headers in the same sweep.

I want a shared JSON reader in a tests/support/json_file.h header. I'll call it readJsonObject, since the name says it returns an object and not a document. Both call sites switch to it. The local function and the QJsonDocument include go away, because nothing else here parses JSON directly. QJsonObject stays, since the tests still index into the result. readFile is probably still needed here for the score file checks, so I'll confirm where it comes from before dropping anything else. The shared reader should behave the same way the local one does. On unreadable or invalid JSON it gives an empty object, and then the field expectations fail clearly. The schema check through resultsSchemaProblems already runs first and explains the problem better.

No new test is needed for this file. The two existing tests that read results.json keep checking the same fields: width 64, height 48 and the "stability" mode. They must still pass with the shared helper, and that is what shows the move changed no behaviour.